There is no way to hold a device's current configuration up against a configuration saved earlier. Users want a "Compare with file…" action on the configuration screen. It should list, for each parameter, the value in the file and the value in the device, with a verdict on the difference. It should also let them write ticked differences and read them back to confirm. The texts must translate like the rest of the interface.

The TextNumber namespace holds one numbered constant per translatable string, and the comment beside each gives its English wording. The last entries, the commissioning report texts, end at ReportLineWritten = 373. The compare feature needs its own strings: the button label, a dialog caption, column headings for file, device and verdict, and verdicts for same, writable, not writable now, outside limits and not in the description. It also needs "Write ticked", "Close", a read-back column with verified and did-not-hold outcomes, and a summary line with [COUNT] and [TOTAL] placeholders. I add these as a contiguous block from 374 to 389 under a short heading comment. That keeps the numbering dense and continuing from the report block rather than reusing or skipping numbers.

The numbers only work if the language files carry matching entries. Those files probably need the sixteen new texts in every language, and that still needs a look. The configuration frame sets its button text from CompareWithFile in ApplyTexts. The screenshot tool opens the compare dialog in each language, so a missing translation would show there. A test should check that every new number resolves to non-empty text in each shipped language. It should also check that the summary keeps both placeholders.